Every line the compressor writes is handed to `decompose_line_into`, which scans the text again to find the timestamp, the signature and the values. Yet the writer already knows where each part went. We want the split of a freshly written line to come from what the writer knows wherever that is reliable. The result must match the scan exactly, and the scan stays the fallback.

Today `decompose_line_into` calls `split_line`. That splits at the first ';', the first '|' and the last '.' before it, and for each segment at the head's first '>' and its final ':'. The `MemoWriter` in the writer already remembers segment heads per sensor position. I can record two more things. First, the split of each head when it is learned, meaning the signature piece up to the '>' followed by `kSensorSlots`, plus the first value. Second, for the line just written: where it starts after the address prefix, the sizes of the device id and state code, and the value offsets.

Rebuilding the split from these parts is cheaper than scanning. It is only correct when the scan would split the same way. That means an address prefix whose ';' is the first one in the text, no '|' in the device id or state code, no tails, no head containing '|', and a text within `kMaxLineBytes`. Anything else falls back to `decompose_line_into`. Heads written without the memo must clear `shows_split`, and so must tails. I am keeping the record in the `LineMemo`, not passing offsets through every call, so `decompose_written_line` can take the text and that record alone.

The randomized memo test should compare the timestamp text, signature, values and error against `decompose_line` on every line. It should also require that most lines actually take the new path. A second test should cover the fallback cases: a line over the limit, a device id holding ';' with no prefix, and a device id holding '|'.